The input layer carries key, mouse and controller events, but it does not carry typed text. Tools such as the in-game editor's text fields need the characters a user actually types, as Unicode code points, delivered through the same ring mechanism. Incoming text is UTF-8 from the platform. Malformed bytes must not corrupt the stream or make it read past the end of the string.

Today the input file converts button masks and similar data into events for the keyboard, mouse and controller rings. Nothing turns a UTF-8 text string into events. I'm adding a TextEvent that holds one code point, a TextRing of 60 entries, and a PushText that decodes the string and pushes one event per character. The ring size is not a power of two, but the counter wraps at a multiple of the size, so that is fine. I decode by hand from the lead byte: lengths 1 to 4, with payload masks 0x1F, 0x0F and 0x07.

Every continuation byte must match 10xxxxxx. A NUL byte fails that test, so the walk never passes the terminator. After assembling a character I reject overlong forms with a minimum-value table, surrogates D800–DFFF, and anything above 10FFFF. When a sequence is invalid I advance by only one byte and resync. This means a cut sequence followed by an ASCII byte still yields the ASCII byte. A null pointer returns at once.

The test should feed a mix of inputs: ASCII, a two-byte é, a three-byte €, a four-byte emoji, a truncated C3 before '(', and an overlong E0 80 80 before 'z'. It should expect exactly a, E9, 20AC, 1F642, '(', 'z'. The SDL application will also need a textRing that the tools read from.